When a catalog file cannot be indexed, because it is too large for the index format or for memory, the index cache tries to build its index again on every search. That costs a full build attempt each time. A builder that throws, for example when it runs out of memory, is not caught and escapes the search. The same retrying happens when an index is written but then fails to open.

Wanted: such a catalog file is read whole and noted once as not indexable. It is not tried again until the file itself changes.

Today `Open` maps an existing index when there is one. Otherwise it goes to `Build`, which reads the catalog and calls `BuildCatalogIndex` if the directory is writable and the file's identity did not change during the read. When that returns empty bytes, `Build` hands back the catalog and writes nothing. The next search finds no index, so it reads and builds again. The same thing happens when the write succeeds but `MapIndex` returns nothing, and the code falls back to the catalog. Nothing is remembered, so the catalogs that are hardest to index pay for a failed attempt on every search. A `std::bad_alloc` or `length_error` thrown by the builder also propagates straight out of `Build`.

I want the failure recorded where the index would have lived. The index format can carry a flag field, and a marker built with that flag, `BuildUnindexedMarker`, carries the same identity stamp as a real index. A stale marker is therefore rejected by `MapIndex` exactly the way a stale index is. I considered an in-memory set of failed paths instead. It would be lost between runs and would need its own invalidation. A marker file reuses the existing identity checks and probably the orphan cleanup too, and it survives restarts.

In `Build` I split the read into `ReadCatalog`, which `Open` also needs for the marker case, and the write into `WriteIndexFile`, which is used three ways. The builder call is wrapped in a catch of `std::exception`, treated like empty bytes. In that case I write the marker and return the catalog that was read. If the real index is written but does not map, or maps as unindexed, I overwrite it with a marker rather than rebuild it on every search. A marker write that fails is ignored, since a read-only or full cache only costs speed. Both markers and real indexes go through `WriteIndexFile`, so both raise `Written()`. Tests should count on that.

The readers need to handle the marker. `Open`, on mapping a marker, reads the catalog whole via `ReadCatalog` and does not build. `OpenCurrent` reports true when it has a usable index or the file is skipped, so on a marker it drops the mapped object and returns false. Probably its callers then go through `Open`, which does the read, but I should check that they do. `MapIndex` has to return markers as well as indexes, and `CatalogIndex` needs an `Unindexed()` accessor. That lives in the index reader and still needs a look.

Edge cases: when the identity changes during the read, I write neither index nor marker, as before, so the next search tries again. A marker for a file that has since changed fails the identity check and leads to a fresh build. `Reread` passes `keepCatalog` as true, and it still gets the catalog whether or not an index or marker was written.

Testing this needs a catalog the real builder rejects, which is impractical to produce. So the constructor takes an optional builder that defaults to `BuildCatalogIndex` when empty, and the header default keeps existing callers unchanged. A test should use a builder that returns empty and one that throws, and count their calls. After the first `Open`, a marker is written and the catalog is returned. A second `Open` must not call the builder and must still return the catalog. `OpenCurrent` must return false on a marker. Touching the catalog file must call the builder again. A normal builder should still yield an index entry.